When an alarm goes off, the desktop notification only shows the title and the text. The user has to answer the on-top message box in the program. There is no way to act from the notification itself. Users want to put an alarm off for a short while, five or fifteen minutes, and have it ring again then. A put-off alarm should still ring after the program is restarted. When exactly one record rings and it can be marked, users also want to mark it done right from the notification. Without this they have to open the window, find the row, and mark it by hand.

Right now the AlarmClock callback in the Program constructor is an inline lambda. It calls notifier->notify(title, text), then shows dialogs->messageOnTop, then withdraws the notification once the box is answered. The notification carries no buttons, and Program never hears back from it. The callback gets only a title and a text, so Program has no idea which records rang. That gap is the real obstacle. To snooze or mark from a button, I need the records behind each message, and I need them at the moment the user clicks.

I'll move the lambda body into a showAlarm member. It takes a serial number for each alarm and saves AlarmClock's ringingRecords() under that serial in m_alarmRecords. ringingRecords is only valid while the message is open, so it has to be copied right then. The map is capped at kAlarmsRemembered entries, and the oldest serials are dropped first. The notification then gets action buttons whose keys end in ":serial". There are two snooze buttons, with keys built from kSnoozeKey plus "5" or "15", and one done button under kDoneKey. The done button appears only when exactly one record rang and markAccepts says it can be marked today. With several records it would be unclear which one to mark, so I leave the button out.

Key parsing in takeAlarmAction, which is connected to Notifier::actionInvoked, has to be defensive. It splits on the last colon and requires a numeric serial. The serial must still be in the map and its list must not be empty. Any other key does nothing, including one from an alarm that has aged out of the map. Only a snooze of exactly 5 or 15 minutes, or the done key, is acted on. Before acting I erase the entry, so a second click on the same notification does nothing. I also call closeMessageOnTop, because the box showing that same alarm would otherwise stay open after the user has answered from the desktop.

A snooze goes into a SnoozeList that lives in the program folder under kSnoozeFileName. It is loaded at startup so it survives a restart, and it is handed to the AlarmClock through setSnoozes. The clock looks at it once a minute and rings due entries together with that minute's grid rows. Writing the file can fail. In that case I report it with reportWriteFailure. When the write result says the snooze was not stored, the message tells the user this alarm was not put off and will not ring again. Marking done uses m_store->markStoredRecord with MarkTexts::done and goes through reportChange on the command context. That way it follows the same reporting path as the mark commands, and it finds the record by its content rather than by a row number that may have moved. I'm also adding EditCommands beside the other command objects, using the same context.

Other pieces need to change with this. AlarmClock has to collect the records while building its text, hold m_ringing, and take due snoozes. The Notifier needs an action list and an actionInvoked signal. Dialogs needs closeMessageOnTop, and the fake dialogs have to count boxes shown on top and boxes closed from outside. The store needs to mark a record by its content.

Tests should pin down several things. A notification for one markable record carries three actions, and one for several records carries two. Invoking a snooze key adds the records to the list at now plus that many minutes and closes an open on-top box. Invoking the same key twice, an unknown serial, a non-numeric serial, or a serial pushed out past kAlarmsRemembered does nothing. The done key marks the stored record. A failed snooze write produces the warning.